After an insert or update through an updatable record set, the record set keeps the values it sent. It does not see what the database actually stored, such as defaults, computed columns or values the server changed. Writes should be able to return the stored row for the columns the caller asks for, so the record set shows what the database holds.

Today the backend interface's insertRow returns only the new EId, and updateRow returns nothing. A record set that needs the stored values would have to issue its own SELECT after each write. On a server backend that costs another round trip per row. I am changing the abstract DbBackend methods to take an optional readBack list of column names and return a Row, a QVector of QVariant, holding the stored values. No columns named means an empty row. The default of empty keeps existing callers valid. Those callers still need a look, because insertRow no longer hands back the EId directly. I also have to update every override, here and in the Postgres backend.

For SQLite I add a private storedRow helper. It selects the named columns by EId and returns an empty row for an empty list. insertRow uses it after the last insert rowid. updateRow uses it both on the early return with no values and after the change check, so a failed optimistic check still raises ChangedByAnother before anything is read back. A SELECT on a local file is cheap. Postgres can instead send the read with the write in one trip, which the interface comment anticipates. Tests should pin down three things: read-back values match defaults after an insert, an update with no values still returns the row, and an empty readBack returns an empty row.